When a window has been put away (discarded) and the site it was showing disappears in the meantime, bringing the window back should behave like a normal browser: show the engine's own error page for that address, keep the same location, and keep the window's Back/Forward history intact. Closing such a window while it is still put away should also close the windows its page opened, without loading anything again and without asking the user whether to leave. Today this case is not pinned down by a test, so a regression here could lose a user's history or reload pages needlessly.

The lifecycle tests already cover windows going out of sight, being frozen and then discarded, and crash recovery. What they do not cover is a discarded window whose site has gone away before it is shown again. When the window comes back, its page is rebuilt from the saved state and reloaded. If that reload fails, we want the failure to surface as the engine's error page rather than leaving a blank or reset page. The location must still be the gone address, and the history list must survive, which means restoring the saved navigation entries rather than just loading the last URL. A second case is a put-away window that opened a child with noopener. Closing the discarded parent should take the child along, should not fetch the child's page again, and should not raise a leave prompt even though the prompter would answer Yes.

I'll write a single test. It sets liveOutOfSight to 0 so windows go away at once, and sets leaveAnswerMs high so that any leave question would stall visibly. It loads /one, then a page from a short-lived TestServer, and opens /two through window.open. It then opens another page and waits for the first window to be Discarded. The scoped server is destroyed at this point. After Show, it waits for a loadFinished carrying false. It then checks LocationURL against the gone address and checks that the history count is 2 (/one and /gone).

The test also puts the last form in front so both the parent and the child drop to Discarded. It then closes the parent's subWindow and expects both QPointers to clear and one form to remain. After a short wait, the hit count for /two must be unchanged, which proves nothing was reloaded just to be closed. Whether the present close path already walks opened children of a discarded window, and skips the leave prompt, still needs a look. I'll adjust it if the test fails. The test needs QWebEngineHistory included for history().